Looking at the running applications blocks the interface thread today. Every quit wait repeats that look every 250 ms, the removal check begins with one, and so does removal itself. With a thousand listed applications the page can stall each time. The look should happen off the interface thread. Callers that need its outcome should be told once it is applied. The library benchmark should report what a look costs in CPU across all threads, and the longest step it takes on the main thread, until its outcome is in.

Today refreshRunning() is synchronous. It calls the runningApplications service on the interface thread and recomputes m_runningIDs in place, and prepareRemoval and remove read m_runningIDs straight after it. The benchmark BM_LibraryRefreshRunning only loops over that call, so it measures the blocking cost and nothing else. I want the look done off the interface thread. The service then takes a CancellationToken and is called one look at a time. refreshRunning takes an optional `then` that runs once runningIDs reflect a look that began after the call. A request that arrives while a look is on its way must not be answered by that look. It gets one more look after it, and a look still pending when the model goes is cancelled. prepareRemoval and remove have to continue inside the callback. The removal check counts as under way from the start, so it can still be cancelled while the look runs.

The benchmark can no longer time a bare call, because the work now lands on other threads and then back on the main loop. I pass a callback that sets `applied`, and each iteration waits with longestGaps until it fires. That waiting also collects the main thread's longest CPU step into a Gaps accumulator. For total cost I read CLOCK_PROCESS_CPUTIME_ID before and after the loop and divide by the iteration count, reporting cpu_ms. The existing thread clock read becomes a small cpuNanoseconds(clockid_t) helper, and threadCPUNanoseconds stays as a wrapper around it. Timing the pool thread by itself would miss queueing and main-loop work, so whole-process CPU is the better number.

Tests should pin down three things: the service is never called on the interface thread; a refresh requested during a look is answered by a later look, with exactly one extra look; and a callback pending when the model is destroyed never runs.